When no blob handoff server is configured, answering a GET still inspects the request's conditional headers and asks the handoff code to build a line. With handoff off, that per-request work should be skipped and the blob served directly.

Right now answer_get always calls blob_handoff_request_conditional. It then calls either blob_handoff_range_line or blob_handoff_line, depending on partial, whatever blob_handoff_configured returned. When handoff.server is BLOB_HANDOFF_OFF, none of that can lead to a handoff. Those helpers probably return nothing then, but the header lookup still runs on every request for no reason. I'd rather gate the whole step on handoff.server than rely on each helper checking for the off state.

So I start handed_off at 0 and only inside the non-off branch work out conditional and pick the range or full line. The handed_off > 0 path, with fclose and send_blob_headers, stays as it is. A test should pin down that, with handoff off, both full and range GETs are served from the file even when a conditional header is present. With handoff on, conditional requests should still go through unchanged.